Recovering a document from a crash copy today means the recovery code loads the bytes into the editor and then sets the code page, line end, charset, file name, disk stamp, unsaved state and caret itself. The editor should restore a recovered document as one step of its own. That keeps recovery from duplicating or bypassing how the editor holds a document's state.

Right now `reopen` calls `loadBytes` with the copy's text. If that succeeds, it sends `SCI_SETCODEPAGE` and `SCI_SETEOLMODE` itself, calls `setDocumentCharset`, sets the file name and `diskWatch().setKnown`, calls `startUnsaved` and moves the caret, all on the editor from outside. Now that the file editor owns a `Document` holding the file name and charset, this external poking is fragile. The editor should take a `RecoveryCopy` and do all of it in one place, in the order a load does.

The new editor method loads the bytes with the given progress callback and returns the `LoadResult` unchanged when it fails, so the editor keeps its text. `reopen` still throws `bad_alloc` on `outOfMemory`. One detail: a copy's code page that is not UTF-8 should become 0, not be passed through raw. Otherwise the charset choice stays as it is: a named charset only for UTF-8 copies, and the 8-bit flag for copies that are not UTF-8. A test should restore a UTF-8 copy with a charset and an 8-bit one, then check the charset, file name, modified flag and caret.